Saving a new transaction can store a row that is no longer valid. Another program may use the same check number, delete the account or store a hold for the same payee after the save checks these but before it writes. The save should refuse in that case, store nothing, keep the entry as typed, and show the file as it now is.

Today `add` runs `withPass` with a callback that inserts the row into Transactions and returns the entry's date. It then dereferences the result and moves `count` on. The form's save validates the check number, account and hold before this, outside the write lock, so another program can change the file in that gap. The fix has to ask again inside the locked transaction. The callback passed to `withPass` already runs there, and it can already return nullopt. So I give `add` an optional `stillSo` predicate that is checked first. If it returns false, the callback returns nullopt and nothing is inserted.

Because of that, `add` returns `std::optional<Passed>` and moves `count` on only when it gets a value. Callers that pass no predicate behave as before. How `withPass` handles a nullopt from the callback, presumably ending without writing, still needs a look. The form builds the predicate and shows the refusal message. Tests should pin that a false predicate leaves the table and the row count unchanged and returns nullopt, and that a true or absent predicate stores the row.